When a folder's files go into a sorted list, every host name is scanned a second time just to learn whether it is ASCII. The folder's read already looks at each name's bytes. The list should reuse that answer so large folders fill faster, and the sort order must not change.

Today ListBox::addItems passes each host name to storeHostPiece. That function calls NameCodec::isAscii on the bytes to decide whether, in Sorted order, a name's key can be written straight from its bytes. The folder's read now records per name whether it is ASCII, in one look that also checks whether the name can stand in a path. HostNames exposes this as isAscii(i). So I pass names.isAscii(i) into storeHostPiece and test that flag instead of rescanning. Non-ASCII names, and names not known to be ASCII, still go through the decoding path, so both routes must still give one order.

The header declaration has to change as well. The per-folder sort test should feed the flag as known on some seeds and unknown on others. A folder-scan test should pin down that every byte position matters: umlauts and breaks at the start, middle and end of names of lengths 1, 7, 8, 9, 15, 16, 17 and 24. A name wrongly taken for ASCII would sort by bytes, not letters.